When an administrator names a scan root through a symbolic link, the local full scan does not scan what the link names. A link to a directory should be walked as that directory, and a link to a regular file should be scanned as that file, both reported under the name given. A link that leads nowhere, or a link loop, should not fail the scan. It should log a line saying the root was not walked and why, and the scan should be marked not complete. Links met inside the tree must still never be followed.

Today `full_scan_local_open_root` hands the root straight to `push_dir`. At depth 0 that opens `w->path` relative to `AT_FDCWD` with `O_DIRECTORY | O_NOFOLLOW`. Those flags exist to keep a link swapped in below the root from being entered. Applied to the root itself, they work against the one link the administrator chose. A root that names a regular file is refused by `O_DIRECTORY`. A dangling link or a link loop just comes back as an errno. There is no way to say "not walked, the link leads nowhere" and count the scan as incomplete.

My plan is to resolve the root once, following the link, with `open(root, O_PATH | O_CLOEXEC)` and `fstat` on the result. `O_PATH` matters because the root might be a device or a FIFO. I want its type without opening it for reading. After that everything works from that descriptor. I pick this over `realpath` followed by a second open by name. A descriptor pins what the name led to at that moment, while a second lookup could land somewhere else. For a directory, `push_dir` takes an optional `root_fd` and opens "." relative to it at depth 0. Deeper levels keep their `dirfd` parent and `O_NOFOLLOW`, so links inside the tree stay unfollowed. The `O_PATH` descriptor is closed once `push_dir` has its own. A root that is neither a directory nor a regular file gives `-ENOTDIR`.

A regular file cannot go through the directory machinery. I copy the root's name into `w->path` and fail with `-ENAMETOOLONG` if it does not fit. I keep the `O_PATH` descriptor in a new `root_file` field on `LocalWalk`. On its next pass, `full_scan_local_walk` scans that file through `full_scan_local_scan_file` with a null entry, counts it in `counters[0]`, and returns `kWalkEnded`. The scan-file side then has to reopen through the descriptor when there is no entry. It does this via `/proc/self/fd` rather than by name, and the header comments need to describe that case. I clear `root_file` before the scan starts. That way a walker taking over after a give-up inside that scan finds nothing left to do. The destructor closes a descriptor that was never scanned. `local_scan_resume` must treat a pending `root_file` as a walk still in progress. Otherwise a task paused before the file was scanned would look finished.

For failures, the open and `fstat` run under a `WalkCallMark`. On `ENOENT` or `ELOOP` I `lstat` the name to learn whether it is a link at all. A plain missing path keeps returning `-errno`, as it does today. A link that leads nowhere, or any `ELOOP`, logs at level 2 that the root was not walked and why. It bumps `counters[2]` and `unwalked`, and returns 0. That gives the incomplete result with reason 12. If `Left()` is true after the call, the walker was given up meanwhile. I close whatever was opened and return 0 without touching the walk, in line with the existing `-EINTR` handling.

The realtime walker in the other module probably needs the same treatment of link roots. It also needs a check that the opened file matches the `stat` it expected. That work is going in alongside this change.

The test should name roots both as the target and as scan-list entries. Cases are a real directory, a link to it (also with a trailing slash), a link to a file, a dangling link, and a self-loop. It should assert the files scanned under the given names and the finished-line counters, including reason 12 for the dangling link and the loop. It should also check the "not walked, the link" log line. It should confirm that a directory link and a file link inside the tree are never followed.